Dotted IPv4 text is checked in several places, each with its own slightly different rules. The store's validity check can accept text that the address builders then turn into something else. All places should accept and read exactly the same texts. Separately, the element store file needs a way to be emptied without ever leaving a half-written file behind.

Today `isValidIp` in the store splits on dots, requires four non-empty parts of plain digits after trimming, and takes `toInt` up to 255. `parseIPv4`, now moving into platform/Numbers.h, does almost the same, but it also refuses a part longer than 10 characters. So a zero-padded part like "00000000001" passes one check and fails the other. Meanwhile ConfigLink, MeasureLink and `putAddress` in ConfigCodec each rebuild the address with their own split-and-`toInt` code. I'd rather have one rule than keep four copies in step, so `isValidIp` becomes a thin call to `parseIPv4` with the result thrown away. The callers can then take the parsed `quint32` directly.

For emptying the store, I write through `QSaveFile`. An open-then-commit with no data produces an empty file. If either step fails, the old file stays as it was and `recreate` returns false. Tests should check that `isValidIp` and `parseIPv4` agree on blanks around parts, three or five parts, 256, empty parts, non-digit parts and overlong zero-padded parts. They should also check that `recreate` leaves an empty file and reports failure on an unwritable path.